Every server test that sends mail through the local mail peer has to list the same email settings by hand: server host, user, password and the noreply and support addresses. That is repeated and easy to get wrong. The mail peer should provide the complete set of settings that route the server's mail to it, so a test only needs to apply them.

The mail peer already starts the Python SMTP script and reads back its port. It also exposes Host(), kUser and kPassword. Even so, the subscription test in the server sync suite writes out "email_server", "email_username", "email_password" and "email_address_support" itself, mixed in with the Stripe keys. It leaves out the noreply address. Putting the list on the peer gives one owner for those key names. It also lets a test join the mail settings with the store helper's settings before sending each one through server->Set. I return a vector of string pairs instead of writing to the server directly. That keeps the peer free of any dependency on the server process type, and callers can add their own settings. I need to include <utility> for std::pair.

The return must cover both the sender and the support addresses, fixed at "noreply@example.org" and "support@example.org", so that whatever mail the server sends reaches this peer. The key names have to match what the server reads. I should check that against the server's settings code. A test should set these settings, restart the server, and confirm the peer spools a message from the noreply address.